Every trace line allocates and zero-fills a 40 KB buffer, in both DebugLogA and DebugLogW, before formatting. A job writes thousands of lines, and that buffer costs more than the line itself. Nearly all lines are short, so the cost should follow the line's real length. What is written must not change: a line comes out whole at any length, including lengths near wherever the cheap path ends. Lines longer than the trace buffer must still be cut exactly as they are today.

Today DebugLogA builds a std::vector<char> of kTraceChars zeroed chars and runs vsnprintf into it. It then passes a string_view up to the first NUL to platform::OutputDebugString. DebugLogW does the same with wchar_t and vswprintf, and also forces buffer.back() to L'\0'. So every call allocates and clears 40960 elements even for a ten-character line. I plan to format into a small stack array first (1024 elements), and fall back to the existing full-buffer path only when that fails. Growing a buffer exactly to the reported length would work for the narrow version, but vswprintf does not report the needed size. A two-tier scheme keeps both functions alike and keeps the cut at kTraceChars unchanged.

A va_list is consumed by the first formatting call, so I need va_copy before trying the short buffer. Then I must va_end both lists on every path, including the early return. The two checks differ. vsnprintf returns the full length, so the line fits only when 0 <= length < sizeof line. A length of exactly 1024 means it was truncated. vswprintf returns -1 when the output does not fit, and also on an encoding failure. Any non-negative result is therefore complete. On -1 I format again into the full buffer, which gives the same outcome as today for bad input. On the fast path I can hand OutputDebugString an explicit length instead of scanning for NUL.

The test should write lines right around the short buffer's edge (1022 to 1025 characters) and well past it (5000, and 40958 just under the cap). It should check the narrow and wide variants together, with a non-ASCII wide character so the UTF-8 conversion is exercised. The existing test that cuts lines at the buffer size should keep passing unchanged.